The type and accessors describing the named `test` and `config` tables are called "Spec" (NamedTableSpec, TestTableSpec, ConfigTableSpec). That name says too little about what they hold: a table, its name column and the fields a copy writes. The wanted outcome is that they read as a table layout across every caller, including the new/copy and delete dialogs, with no change in behaviour.

The new/copy dialog's kind struct holds a pointer to a function that returns a `const NamedTableSpec&`. NewTestKind and NewConfigKind fill it with TestTableSpec and ConfigTableSpec, and Command1_Click takes the table from `kind_.table()` and passes it to AddNamedRow. The delete dialog does the same with its own kind struct. The config and test row modules define the accessors, each returning a function-local static, and every helper goes through them: FindNamedRow, OpenFirstNamedRow, NamedRowNames, AddNamedRow, CopyNamedRow, DeleteNamedRow, SetNamedRowFields, ReopenOnName and StoreShownRow.

I'm doing a plain rename to NamedTableLayout, TestTableLayout and ConfigTableLayout, and the local `spec` becomes `layout`. I'm not adding aliases, so leftover uses fail to compile rather than lingering. The struct field types, the headers, both dialog kind tables, the test form and the row modules all move together. The type's own declaration and the shared helpers' signatures probably change too and need checking. No behaviour changes, so the existing tests only need the new names and should still pass.